Two edits to a loaded MIF document should survive a save and reload. The first is inserting a new paragraph in front of the main flow's first paragraph. The second is deleting a paragraph that anchors tables. The new first paragraph must start the flow in its text frame, the frame's geometry must be kept, and the deleted paragraph's tables must be gone from the saved file. If any of this goes wrong, the output no longer places text correctly, or it keeps tables whose anchor no longer exists.

The writer probably tied the flow's text-frame reference (the TextRectID line) to whichever paragraph was first when the file was read, and it probably wrote the table catalog from the original table list. I still need to check both paths. If so, inserting a paragraph before the first one would leave the frame reference on the old first paragraph. The new text would then come before any frame. Deleting an anchoring paragraph could leave Tbl entries with no anchor. Wherever the fix goes, it has to key on the flow's current first paragraph and on the tables still present, not on state captured at load.

I want one test that covers both edits on Test01.mif. I use insertParagraphBefore on the main flow's paraFirst with tag Heading1 and give it the text "New start". I count how many tables share the first table's anchor (held), assert held is greater than zero, and call deleteObject on that anchor. In the saved text, the nearest TextRectID before "`New start'" must come after the Heading1 PgfTag, so the frame reference sits inside the new paragraph.

After reloading through MifStore, the main flow's first paragraph must read "New start". The flow's first frame must still have linesPerColumn of 54, which shows the geometry followed the move. The table count must be 7 minus held, both in the reloaded model and in the number of " <Tbl \n" occurrences in the saved text. Checking the raw text as well as the reload catches stale catalog entries that the reader might silently drop.